When both the finite-element and slip-circle analyses are switched off, a run is only treated as finished when the model has seepage. With dry ground, a pore-pressure ratio or a water table, it ends with a problem instead, even though the mesh and pore pressures were worked out. Such a run should finish cleanly whatever the water mode. The results panel should then show it sensibly: the fields that run offers, the Mesh toggle alone, and details for the mesh, plus the flow with seepage. A field left over from an earlier run should show as the soils.

Today the results panel test for a run with neither analysis covers only seepage, because that is the only kind of such run that finishes. The runner's test says so in its name, NamesTheWaterStepAndFinishesOnlyWithSeepage, and in the message it expects for the others: "Nothing was analysed: switch on the finite elements or the slip circles." I am changing the runner so that every water mode finishes, with no problem and no warnings, and keeps its mesh and pore pressures. The runner's test is being renamed and reworked to match. Once that holds, the panel can receive done results with no factor for dry ground and for a water table, and its test has to say what it shows for them.

The existing test builds one Panel with seepage heads and flow, selects the total head, and checks the outline. It checks the layout (Scroll, VStack, HStack, the picture heading first), the options from result_field_options, the drop-down face, a single Mesh toggle, and no warning icon or canvas. It also checks the mesh row "2, 6" and the two seepage flow rows. I am turning it into a table of cases so the shared expectations are stated once. The cases are seepage, a water table, dry ground, and a water table where the picture's field is still shear_strain from an earlier run. Each case sets built.water and doc.water together. Each also sets pore.node so every case has pore pressures, and only the seepage case gets heads and flow.

The stale-field case matters most. A water table offers only the soils and the pore pressure, so a field of shear_strain is not on offer. I want the face to read "Soils" while p.picture.field stays as it was. The panel should show a fallback and leave the stored choice alone, rather than rewrite state during a build. The test asserts that explicitly, with a message saying so. I also assert that no Picker appears, so the field choice stays a drop-down and does not turn into another control in the sparser cases.

For the details, I now check the whole list of labels in order rather than probing for single labels with line_after. Checking single labels would pass even if an extra row appeared, for example a seepage row in a water-table run. A small helper, detail_labels, finds the DETAILS heading and collects each Text line that is followed by a Spacer. For seepage that gives "Elements, nodes", "Seepage" and the unlabelled second flow row, which shows up as an empty label. For the other modes it gives only "Elements, nodes". The mesh value is now checked by its position after the label rather than anywhere on screen.

Looping over cases in one test means view state can carry over from one build to the next, for instance the drop-down's or toggle's remembered state. So I call quorin::clear_view_states at the end of each iteration, and SCOPED_TRACE names the case in failures. The seepage flow checks stay the same (1.50e-6 m³/s/m and 0.1296 m³/d/m) but only run in the seepage case.

Elsewhere, the runner's test gains a dry example case and checks that problem and warnings are empty and that no equations were counted. The finite-element set-up and skyline matrix now ask the progress callback during assembly, which is why the runner's test expects three "Assembling" reports at 0.15. Those changes belong with the runner. This test only needs the panel to handle the results the runner now finishes with.